The panel that checks the current case has a class name, CaseCheckPanel, that does not match how the UI names things elsewhere. The same rename pass is also touching the angle tool views and the LPS builder. The tests that build this widget must keep compiling and checking the same behaviour under the view's new name.

The check panel is a QWidget built from a DocumentController. It owns a CaseCheckModel. It lists the leading component of R1, its share and the parameters that influence it, and it shows nothing when R1 is 0. It is created in GeneralView, in the editorPanels factory and in these tests. I am renaming the class to CheckRiskComponentView in its header and source. That breaks every place that still constructs CaseCheckPanel, including the two tests here: the one that names the leader and its parameters, and the picture test that stacks the panel above CaseComparisonView.

This is a rename only. The constructor signature, model(), shownLines() and refresh() keep their behaviour. The object name also stays "caseCheckPanel", and GeneralView and the editorPanels factory still override it to "caseAnalysisPanel". So the test only needs the new type name. Its assertions on getMaxSymbol and the shown lines should pass unchanged. That is the point: the tests should confirm the rename leaves the output alone. I should still search the rest of the project for leftover references to the old class name.